The file system layer cannot yet support a per-user trash folder properly. A folder can only be made with the usual open permissions. A file can only be opened for writing by creating or truncating it, so whatever already sits at the path gets reused. Status reports say nothing about who owns a file or what its permission bits are. The trash code needs all three: a folder that only its owner can list or enter, files that are newly made and never pre-existing, and a way to check that an existing folder belongs to the running user with the expected permissions.

Today `OpenMode` offers Read, Update and Write. Write creates or truncates and refuses a link at the path, but it still writes into a regular file that is already there. `FileStatus` carries size, device and inode, and nothing else. `CreateDirectory` is the only way to make a folder. I am adding a fourth open mode that creates the file and fails if anything, a link included, is already at the path. On POSIX that maps to `O_CREAT | O_EXCL`. The memory file system must refuse any existing node for it. I am also adding permission bits (07777) and the owner uid to the status, a private-directory call, and a way to ask for the running user's id.

I give the two new virtual methods default bodies in the interface rather than making them pure. The private-directory call falls back to `CreateDirectory`, and `UserId` returns 0. That way the test doubles keep compiling without each one having to take a stand. The POSIX backend overrides both, using `mkdir` with 0700 and `getuid`. It also shares one helper with the ordinary 0777 path so the EEXIST handling stays the same. Adding an enum value has knock-on effects elsewhere. The faulty wrapper's per-mode failure array grows to 4, its mode name table gains the new name, and any switch over `OpenMode` needs a case.

Tests should pin down several things. The new mode must fail on an existing file, on an existing folder and on a link. The private folder must report mode 0700 in its status. The reported owner must equal `UserId`. The faulty wrapper must be able to fail the new mode separately from the ordinary ones; the private-directory call fails along with the ordinary directory creations.